In the timed-table settle form, a member lookup by card or mobile number can fail with a disk read error. The previously shown member then stays on the form, and 确定 can charge that member's card. After a failed lookup, no member should remain to charge.

In frm_ktjs::lookUpMember, the read runs inside a callback. If that callback fails, the function just returns. lookedUp_ keeps the member from the last good lookup, and the boxes still show that member's card, name, level, mobile, discount, points, balance and count. If the operator typed that member's password, 确定 would charge a card the operator was no longer looking up. The fix, in that failure branch, is to reset lookedUp_ and clear Tex_xkh, Tex_xm, Tex_hyjb, Tex_sj, Tex_zk, Tex_jf, Tex_ye and Tex_sycs before returning. The form then looks and behaves as if no member were shown.

I keep the early return rather than carrying on to the "无此会员" path. The disk error has probably already been reported in its own message box, and a second warning would be wrong. A test should show a member first, then make the lookup by card and by mobile number fail. It should check that the error box appears, that the boxes are empty, and that 确定 refuses the card part the way it does for a walk-in customer ("余额不足,请先充值或用现金消费"). It should also check that no sale is written and that the first member's balance and points are unchanged.